The installer, like our other programs, can end up loading a DLL by name from its own folder or the current working folder, such as Downloads or a temp folder where other files may sit. On Windows, any DLL it loads by name later should come from the system folder only.

Right now the installer's `wmain` and `main` hand the arguments straight to `run` and do nothing else first. The Windows platform code now fetches bcrypt and user32 through a helper that passes `LOAD_LIBRARY_SEARCH_SYSTEM32`. That covers only our own explicit loads. Any later load by plain name, from our code or from a library we link, still uses the default order, which starts with the executable's folder. I would rather narrow the process-wide default once, with `SetDefaultDllDirectories`, than audit every load site. That is what `quva::platform::hardenDllSearch` does. It has to be the very first statement in both entry points, before any other code gets a chance to load a DLL. The native build gets a no-op, so the call can stay unconditional.

The harness entry point gets the same first call. Any other program entry points probably need it too, and that still needs a look. A Windows test should check that a non-system DLL placed beside the executable is not picked up by a later `LoadLibraryW`. It should also check that the installer's argument handling is unchanged.